The list-file module, which loads, saves and writes the default audio and caption lists, takes the whole application object. That ties it to unrelated state such as audio channels, platform services and startup data, which makes it hard to test or reuse on its own. It should depend only on the folder, the lists and the settings it actually touches.

Today every list function except `split_list_fields` takes an `App` (`App&`, or `const App&` for the path functions). The paths come from `app.startup.windows_dir`, loading and saving reach into `app.lists`, and `write_default_lists` reads `app.settings` and saves `run_once` through `app.platform.store`. `reload_audio_list` also clears `app.audio.wav_busy` and `midi_busy`. So the header only forward-declares `App`, but the implementation has to pull in the whole startup app. Each function should take exactly what it uses: the folder string, which ends in the separator, and `Lists&` or `const Lists&`. `write_default_lists` should additionally take `SettingsStore&` and `Settings&`, which means the header now includes the settings store port and settings headers. The first-run rule stays as it is. It skips when `run_once == 1` and records the flag only after both files are replaced.

Clearing the channels is audio's job, not the lists', so `reload_audio_list` leaves this module. The tests suggest it moves to the scene audio code as `reload_audio_list(scene)`. Every caller needs updating, and the settings code should probably drop its include of the lists header. The tests should pass the folder explicitly and check that a failed save to a missing folder keeps the old file. They should also check that first-run defaults are written once, and that a reload still frees both channels.